Arrays are kept as one separately named variable per element, plus a ".length" variable. Declarations are capped at about a million elements; anything larger stops the run with "out of memory". Filling big arrays is slow, and the stop request is checked before every single element.

Arrays should instead be stored compactly per declaration, so that large arrays are practical. Every way a script touches an element must behave as before:
- plain and compound assignment
- prefix and postfix ++/--
- reads
- global initialisers

Referring to an element that does not exist must still raise "undeclared variable" naming the element.

Every element access here works the same way today. `parseArrayRef` builds `elementName`, and `findVariableNamed` returns a `ScriptValue*` for it. This holds in `assignTo`'s lookup lambda, `incrementElement`, `variableOperand` and `globalInitialValue`. The rest of each routine then reads or writes through that pointer. Once arrays become blocks of elements found by base name and subscripts, there is no named variable to look up. In a compact int array there is also no `ScriptValue` per element at all, only a plain int. So a bare `ScriptValue*` can no longer describe every place a value lives.

I can see three ways to handle this. One is to box every element as a `ScriptValue`, which throws away most of the compactness. Another is to return a copy and a separate setter, which would scatter write-back logic across every call site. The third, which I prefer, is a small place type. It holds either a `ScriptValue*` or an `int*` and offers `load()`, a truth test for "found", and a `storeInto` overload that writes whichever side is set. `placeOf(ref)` resolves an `ArrayRef` to such a place. A plain variable becomes a place with only `value` set, so the scalar paths keep their existing pointer.

In `assignTo` the lookup lambda now yields a place. Compound assignment keeps its current shape: it looks up once before evaluating the right side to report an undeclared name early, and again after. The right side may run code that changes storage, so the second lookup must stay. When the place is an int slot there is no `ScriptValue` to append to or operate on in place. I compute the result with `applyBinary(operatorOf(op), op.text(), place.load(), right, ValueType::Int, radix_)` and store it back. Forcing the result type to Int fits an int element, but I still need to check that it matches how a compound assignment to an int variable behaves today, for example with a double on the right. The in-place string append stays on the `ScriptValue` path, because only that side can hold a string.

`incrementElement` keeps reading the subscripts once. It increments `place.load()` and stores the result through the place. `variableOperand` needs care for postfix ++/--. It must return the old value, and it writes the stepped value either as `asInt()` into the int slot or by moving it into the `ScriptValue`. The undeclared-variable message still uses `elementName` for element references and the word's text otherwise.

Outside this file, `globalInitialValue` switches to a place and checks the type of the loaded value. The form-evaluation paths (`formElementInGeneral`, `elementOfSubscripts`) return places from the form's array or from `findElement`. The array code drops `kMaxElements` and checks for a stop only every `kFillChunk` elements. The old per-element rows and the name-table element bit go away. `storeInto` and `placeOf` have to exist with the semantics described above.

Tests should pin down the following:
- `a[i] += 3` and `a[i] *= 2` on an int array change only that element and return the new value.
- `a[i]++` returns the old value and leaves the new one.
- `++a[i]` and `--a[i]` return the new value.
- Compound assignment with a string right-hand side on string-array elements still appends.
- A global initialised from an element of the wrong type raises a type mismatch.
- Assigning to an element outside any declared array reports it as undeclared by its element name.
- An array larger than the old million-element cap declares and fills without failing.